Three buttons on the home page's flow panel open windows that the home page shows itself: data reset, forced change of room fields, and room display order. The application supplies only one opener, for the data reset window, yet all three buttons look usable. Clicking the other two does nothing, which is confusing. Each of these buttons should be enabled only once the application has actually provided a way to open its window, and operator rights should still apply on top of that. The forced change of room fields must keep its own right check when clicked.

Today the page exposes a single callback, ShowWindow, taking a window class name. openDirect calls it if it is set. RzBitBtn12, RzBitBtn31 and RzBitBtn32 are each wired to openDirect with a hard-coded class. RzBitBtn31 first checks CheckRightColumn on "isby25". The startup code sets ShowWindow to a lambda that only reacts to "TfrmSjql". So the page cannot tell which classes are really handled. ApplyRights enables these buttons purely from the rights table, and two of them stay enabled while doing nothing.

I want the page to know, per window class, whether an opener exists. I'll replace the catch-all callback with a per-class registration: a map from window class to a std::function<void()>, plus a map from each direct button to the class it opens. Registering an empty function removes the class again. Every registration re-runs ApplyRights so button states follow at once. The buttons start disabled when the flow page is built, and ApplyRights enables each one exactly when its class is registered. I prefer this to keeping ShowWindow and asking the caller for a list of supported classes. With ShowWindow, the list and the dispatch lambda could drift apart. With per-class openers, the thing that opens the window is the thing that enables the button. The startup code changes to register only the data reset opener. The header comment needs rewording to say that a button with no opener stays disabled.

Rights must still apply. The rights loop in ApplyRights already treats buttons bound to actions specially: it keeps them disabled if the action disabled them, and otherwise applies the right. I'll count direct buttons as bound too, so a button without an opener is never re-enabled just because the operator has the right. A button is enabled only when it has an opener and the operator has the right. The isby25 check for the forced-change window moves out of the button's lambda and into openDirect, keyed on "TfrmYskbg". That way all three buttons share one generic connection loop and the check still runs on click. Each lambda copies the class string rather than holding the iterator.

The existing test that assigned ShowWindow needs to move to the new registration. It should check that RzBitBtn32 is disabled before any opener is registered. Then it registers openers for all three classes and checks which classes actually open under the rights it sets. With "isby25" false, the forced-change window must not open.